Every element the skin and string-table loader sees from expat gets converted from UTF-8 into a wide string before its name is compared against a fixed set of ASCII names. That costs an allocation and a conversion per element on a hot parsing path for no benefit. Matching should run on the raw parser text, with the same results and warnings as today.

Right now StartElementHandler calls FromUtf8 on the element name. It passes the WString into XMLStartElement, which hands it to StartStringTableElement or StartSkinElement. Those compare it with u"..." literals. XMLEndElement already takes the raw const char*, so the start side is the odd one out. All the names are plain ASCII, so I can keep expat's UTF-8 pointer and compare with std::strcmp. That drops the wide conversion for every element. I'll also add a comment saying these names are expat's UTF-8 text.

I change the declarations of XMLStartElement, StartStringTableElement, StartSkinElement and StartDockedPart to take const char*. The "unknown element" warning still needs wide text, so I convert with FromUtf8 only on that rare path. StartDockedPart uses the element name further down, probably in messages, so I rebuild a WString from the client flag, either ClientPart or NonClientPart. That way the code below it keeps working. The source files need <cstring>. A test should load a skin containing ClientPart, NonClientPart, Application and an unknown element. It should check that the docked parts are identified the same as before and that the warning text names the unknown element exactly.